The measurement window's input and output lists show every name the audio services give, ALSA plug-ins such as "Discard all samples…" included. They are read only once, so a device plugged in later never appears. Each entry's position also stands for its device number, which breaks as soon as any entry is left out. When the report is chosen, the sweep's fields stay editable although they change nothing. The suite can also clip when the server mixes channels together. The lists should show only real devices, read fresh each time they open. Picking one should measure that device, and the report's irrelevant fields should be disabled.

Today the constructor fills OutputDevice and InputDevice once with "Default" followed by every entry from DeviceNames(). StartButtonClick then turns the row back into a device number with currentIndex() - 1, both for host_.Graph and for RunSeries. That only works while the list holds every device in service order. The services can tell which numbers are real devices through Listed(k), and once I hide the others, row and device number no longer match. So each item should carry its own device number as item data, -1 for Default, and the start code should read currentData().toInt(). runOutput_ and runInput_ still come from the text when the row is above 0, and that stays correct.

To read the list afresh, I fill it from a small template shared by both services and call it whenever the popup opens. I build the combo through NewFreshList, which I take to run a callback before showing its popup; I still need to confirm how it behaves. A refill must keep the current choice by name, so the old text is read first and SelectDevice puts it back, falling back to Default when the device is gone. Clearing and refilling would fire currentIndexChanged when the current row is lost and set again, which could upset the tooltips or settings hooked to these lists. A QSignalBlocker keeps that rebuild quiet. DeviceItems is no longer needed. ReadSettings, which probably calls SelectDevice with the stored name, keeps working because the names are the same.

For the report, the sweep's From, To, Length, Level, smoothing, A-weighting, sweep count and reference fields do nothing. Rate, channels, devices, the measure list and Start still matter. I split EnableControls so the sweep fields go through their own helper, enabled only when idle and ReportChosen() is false. Whenever MeasureList changes the helper runs again with !Measuring(), and it runs once after ReadSettings so that a restored report choice starts with the fields disabled. MeasureList itself is disabled during a run, so a change in the middle of a run should not happen, but passing !Measuring() keeps it right anyway.

The headroom problem comes from the server graph. If the server sums channels into one output, the suite at full level goes past full scale. Once runGraph_ is known, I ask measure::HeadroomDb for the number of decibels to give up for the chosen channel count. I subtract that from settings->LevelDb so the level check expects the lower level, and I scale every suite sample by 10^(-headroom/20). Lowering only the level field would leave the signal itself too loud, and scaling only the samples would make the level check disagree with what is played. This applies only when a suite exists, so sweeps are unaffected.

The graph's real rate is only known after the run, so in RunFinished I copy outcome.GraphRate into runGraph_ before Report->Analyse gets it. The header file needs the new member declared, and the cmath and QSignalBlocker headers are needed too.

Tests should pin down several things. With the system's recorder, the input list must be exactly Default plus the names whose Listed is true, and the "Discard all samples" plug-in must not be among them. In a fake-service run, a device list changed after the window opens must appear after the popup opens and closes, with the unlisted entry left out. Choosing the row after it must measure that device and not its neighbour. Choosing the report must disable every sweep field, choosing the sweep again must enable them, and rate and channels must stay enabled throughout.